When a backup is stopped or fails partway, what it already read is left behind under the image's own chosen name, as if it were a finished image. Starting a backup also truncates any existing file at that path. On a dying stick, the part that was read may be all the user ever gets. That data should be kept under a name that clearly marks it as partial, and the chosen image name should never hold an incomplete image. Users should be told how much was kept and where.

Right now BackupWorker has two exit helpers. `fail` sets RUN_FAILED and reports 0. `stopped` only reports 0. Both are used the same way whether or not the image file exists yet. Once `job.files->create` has returned a writer, an early return just destroys the write-behind wrapper. The writer interface says destroying it without finish() keeps what was written. So a stopped or failed run leaves a truncated file at the user's path that looks like an image. Nothing on the job records that this happened, so the page cannot say anything about it.

The writer interface is moving to a temporary name. It gains keepPartial(), which saves the data as NAME.partial (or a numbered variant) and never replaces anything. I will split the exits in two. A `refused` helper covers the drive-conflict check and a failed create, where there is nothing to keep. New `fail` and `stopped` helpers are defined only after the writer exists, and both call writer->keepPartial() and store the result in `job.partial`. The worker also marks `job.imageBegun` right after create succeeds and resets both fields at entry, so a rerun never shows stale data. The write-behind wrapper's keepPartial must drain queued blocks and stop its thread before delegating. Otherwise blocks already handed over would be lost. `options.replace` and `options.inputs.drive` are passed through so the file layer can refuse writing onto the drive and replace an existing image only once the new one is complete. A finish() that fails before the rename also goes through `fail`, so the image is kept as partial.

Edge cases: nothing written, or a compressed stream that cannot be ended, gives an empty path, and the presenter should say nothing was kept. Tests with the fake writer should check that a stop after some blocks sets `partial.sectors` to bytes/512. They should also check that the refused paths leave `imageBegun` false and `partial` empty.